The v1 board document is decoded with 32-bit integer fields: the live and finals counts, the line's hits and errors, the football yard line, red-zone and timeout values, and the game's runs and shots on goal. A board that carries a whole number too large for that width should not break decoding of the document or produce a wrong value. Those integer fields should accept any 64-bit whole number the server sends. This matters because one odd number should not cost a board all of its games, and through the finals loader, the finals it shows.

Today BoardV1::fromJson, BoardV1Game::fromJson, BoardV1Line::fromJson and BoardV1Football::fromJson read every integer field as int, either alone (live, finals, yl, rz) or as lists of optional int (hits, err, to, r, sog). The struct declarations in the header match. I still need to check exactly what JsonDecoder does with a number outside int range. It probably rejects it, which fails the whole BoardV1 decode, or it narrows it into a wrong value. In the first case V1Client::get throws, so loadFinals ends in its catch block and a board loses everything over a single field it may not even use. Either outcome is worse than keeping the full value.

The narrow fix is to widen these fields to qint64 in both the decoders and the struct members. I am not loosening the decoder to clamp or to ignore out-of-range values. A clamp would silently show a wrong number, and ignoring the value would make a present field look absent. A 64-bit integer covers any whole number the document can plausibly carry, and the decoder's existing rules for type mismatches stay in force. The list element type stays std::optional, so null entries in hits, err, to, r or sog still decode as empty elements. The same widening applies to LeagueStarter's rank so that the two v1 decoders agree. That also needs the matching member type changed in its header.

The consumers are what I must walk through. BoardV1Game::toGame and anything else that reads runs, shots, hits, errors, timeouts or the yard line probably hands them on as int or formats them. Each use needs a look so that the wider type does not narrow silently with a compiler warning, or break an overload or a comparison against an int. Where a Game field is int, I have to choose an explicit conversion rather than rely on an implicit one. The loadFinals change to return an optional list is a separate concern in nearby code. It does not depend on this widening, though together they mean one odd value no longer blanks the finals shown.

A test should decode a board whose live count, a runs entry and a football yard line exceed the 32-bit range. It should assert that the board decodes and that the exact 64-bit values come back. It should also check that ordinary small and negative values decode unchanged, and that a list mixing numbers and nulls keeps its nulls in position. A similar case should cover a starter's rank.